Loading a damaged stage file can use far more memory than the file itself. One large count in the tail lists (blocks, characters, items, or the palette) makes the loader build that many blank entries before it reads any of them. The stage loader should reject such files cheaply while still reading good stages exactly as before, including giving up between entries when told to quit.

Today `ReadStageList` reads a count through `ReadCount(n, 8 or 12)`. That probably only bounds the count by the bytes left at some minimum per element. It then calls `list.assign(n, T())` and reads each element over its blank. A blank stage element costs much more than the few bytes the count check allows for it, so a small file can demand a huge allocation. For the placed lists (`m_vBlock`, `m_vChara`, `m_vItem`) nothing needs the whole list up front. I can clear the list and `emplace_back()` each element just before reading it, so a count the file cannot fill fails after only the elements that really exist. The quit check and the ignored int32 pad stay where they are.

The palette lists are different. Each entry takes its template from the palettes as they stand while it reads, so the full list of blanks must exist during the read; appending would change what an earlier entry sees. For these I'll use the shared `ReadPaletteLists` on `Palette()` and pass `ReadQuitRequested` as its stop callback. That keeps the quit check between entries. It also gets the shared guard: a count above its threshold is first checked by reading that many entries into a scratch entry, then seeking back, before the real lists are allocated. `BlankEntryZero` still follows. Tests should check three things: a truncated file with a large placed-list count fails without growing the list to that count; a palette count over the threshold that the file cannot fill fails during the scan; and a quit request still stops the palette read.